The fifth input, the iteration count, has only a lower bound today. A huge count can hold the host for hours, and it also sizes per-iteration history buffers. The count should be refused above a sensible ceiling, and the error message should state the accepted range.

Right now the MEX entry point converts the fifth input with whole(host_scalar(...)) and refuses only I < 1. Per the comment on whole, NaN and anything no int can hold become INT_MIN, so those are already caught. Any large count up to INT_MAX still gets through, though. lsqr_lambda_sweep then allocates xhist and rhist at I*p doubles each and runs up to I LSQR iterations. That means heavy memory use and hours of work, far beyond the point where LSQR stops improving.

I'll cap the count at 100000 in the entry point and reword kFifth to "Need to declare from 1 to 100000 iterations." I'm not relying on allocation failure to stop a bad count, because that would still allow long runs. The sweep only reads the last iteration's norms, so I'll keep just the latest estimates per lambda. Then memory no longer grows with I. The test file duplicates kFifth, so it has to change with the message. The tests should pin 100001 as refused and 1e300 as refused, the second going through the INT_MIN path. The existing zero, negative, NaN and text cases should keep producing the new message.